The file-list stream code opens data files with a POSIX flag from <fcntl.h>. That ties the stream layer to a Unix header. The rest of the stream code is moving to the project's host-file layer so that it builds and behaves the same on every host platform. This file should stop depending on POSIX headers directly and follow the same route.

In read_stream, the next data file is opened with file_open(current, O_RDONLY). O_RDONLY is the only reason this file includes <fcntl.h>. The progress-record code is already moving its lstat, stat, mkdir, geteuid and rename calls behind kes/host_file.hpp, so this spot is the odd one out. I could wrap the include in a platform guard, but that keeps the raw flag in the stream layer. A better way is to pass host::HostOpenFlags(host::kOpenRead) and include kes/host_file.hpp in place of <fcntl.h>.

This assumes file_open accepts whatever HostOpenFlags yields. I still need to check that its parameter type matches, and that any other file_open callers passing O_* flags get converted too. Nothing else in the open path changes: the seek to a nonzero offset and the handoff of the file to state stay the same. A test should confirm that a partial segment still resumes at its offset, and that a file opened this way is read-only.